The port interfaces that message commands use, such as list view, prompts, shell, status bar, progress and file system, currently sit in a single `ui` namespace and one catch-all header. The error type is mixed in with them too. None of these interfaces are UI-specific. The message open and edit handlers, along with the other command files, should refer to them under a name that says what they are. They should depend only on the interfaces they actually need, so the message code reads clearly and is not tied to a UI layer.

The open and edit handlers, and the shared helper `soleSelectedEntry`, take `ui::ListView`, `ui::Prompts` and `ui::Shell`. The helper returns the one selected `TMsgItem` or nothing. The behaviour is fine; the naming is the problem. These are abstract ports that the command logic calls through. The trash types `TrashResult`, `TrashConfirmation` and `FileIdentity`, plus helpers like `IdentityOf` and `UnchangedSince`, live in the same place. Elsewhere the headers pull them in through `ui/ports.h`, with `ui/file_system.h` and `ui/error.h` beside it. I am moving them into a `ports` namespace with one header per port, `ports/list_view.h`, `ports/prompts.h`, `ports/shell.h` and so on. `Error` moves to `base/error.h`, because it is not a port.

In this file the job is only to spell the types as `ports::` in the helper and both handler signatures. The bodies stay as they are: the single-selection checks, the bounds checks on `rows[0]`, and the warning through `text::CouldNotOpenWithAssociation`. I would rather rename outright than leave `ui::` aliases. Aliases would keep the misleading name alive, and the change is mechanical anyway. The same edit has to go through the delete and attachment-delete headers and sources, `RecycleFiles` and `IdentityAsRead`, and probably the front ends and test fakes that implement these ports, which still need a look. Behaviour does not change, so the existing tests should pass once their fakes are renamed. A build of everything is the real check.